The batch tool can only read an inversion result that already exists. It cannot invert fault data itself, and it cannot save the stress states it ends up with. Reading a large result gives no sign of progress on a terminal. The statistics come only as plain text, and their decimal point always follows the locale. When a file is given as "-", messages call it "-", and empty standard input passes as a success.

I want the batch run to do all of this from a script, with output a machine can read and failures that are reported properly.

Today run_batch reads the inversion result with plain session.read_IR and then reads the fault data. After that it designates the stress state, sets the layers and writes the outputs. TTerminalProgress prints a fixed "drawing the stress states" line, so it can only serve drawing. print_text calls stress_statistics_lines on the state set directly. The fault list uses locale_decimal_point() no matter what the settings say. nothing_read checks QFileInfo(path).size() > 0, and that says nothing useful for a standard stream, so an upstream program that failed and sent nothing goes unnoticed.

For progress I reuse TTerminalProgress and do not write a second class. I give it a doing_ label whose default keeps the drawing text, so existing callers print exactly what they printed before. The session now takes a TIRReadProgress callback of the form (done, total), so reading_progress adapts it. It begins with a total of 1000 and reports thousandths. When total is zero it guards against division and reports 0. When done reaches total it calls end(). The terminal's one-second delay therefore starts before the file is read. That is intended, because short reads should never flash a count. The count only shows when stderr is a terminal and the run is not quiet.

Standard input needs two fixes. nothing_read should treat is_standard_stream(path) as "held something", so an empty stdin that yields no data fails the run. Messages should say "standard input" in place of "-". That is file_in_messages, and it goes only to run.set_file. The real path still goes to the readers.

Inversion runs after both inputs are read and before designate, because designation with "best" needs the states the inversion produces. If run_batch_inversion fails, the run returns batch_failed before anything is written. I pass the same terminal-progress condition to it. Its option parsing (grid or linear, step, tolerance, bootstrap, seed) lives in the options and inversion files. The result is written through session.save_inversion_result(options.write_result), placed alongside the other writes and folded into ok.

For statistics I compute TStressStatistics once, then print either stress_statistics_json for --json or the text lines with an explicit decimal point. That point now comes from decimal_point_to_write(session.settings) and is shared with fd_list_line, so --decimal-point governs both. Both printing branches still depend on options.statistics and session.ST_loaded. The JSON is one object on one line, which suits scripts.

Tests should check several things. An empty stdin with "-" must fail and be named "standard input" in messages. The progress callback must tolerate total == 0 and must call end exactly when done reaches total. Text statistics must match what they were with the locale point, and follow "." when asked. --json must print a single line. An inversion failure must leave no output files. An inversion followed by --stress best must designate from the fresh states.